ZoneOf should report pixels beyond the output's left or right edge as needing the exact path, just as it already does for rows outside the table. Today their zone comes from spans whose margins only hold across the output, so a callback asked about such a pixel can take a wrong shortcut.

Today ZoneOf only bounds y against rowCount. OuterSpan and CoreSpan clamp each row's range to roughly [-2, width+2] before widening or narrowing it by a pixel. So a column well past that clamp can fall outside the outer span and be claimed ZONE_OUTSIDE even where the shape really continues. I could widen the clamp, but any clamp leaves the same trap a bit further out. Instead I drop the clamping in OuterSpan and CoreSpan (and their width parameter) and give VignetteFrame a columnCount. ZoneOf then sends any x at or past it to ZONE_EDGE. The unsigned cast also catches negative x, as it already does for y.

PrepareVignetteFrame must reset columnCount to 0 before its first early return, so a frame without tables never claims a pixel. In the shortcut-zones test I add x = -1 and x = 120 at an in-range row, both expected to be ZONE_EDGE. The new byte-for-byte adapter test also covers a margin beyond the output.